The station window only handles beds that the operator starts by the keys, either through the serial fields or with F5. The station can now be set up so that beds start by themselves when a radio is plugged in, for example with Start=insert, but the window does not support that. Nothing ties a scanned serial number to the unit it belongs to. There is no way to pause, and the panels don't say what each bed is waiting for. When serials are required, scanning a number and pressing Enter should be the only step per unit. F8 or a pause button should pause and resume the station. Each panel should show its start mode and what the bed waits for.

Right now OnSerialEntered moves the focus to the next bed that is not running. When it runs out of beds it calls StartRound. That suits beds started by the keys. For a bed that starts by itself it would start a round when there shouldn't be one, and it would throw the scanned number away. Station now calls back into the view through serialForUnit when such a bed's unit is present, so the presenter needs a way to answer it. I'll keep an entered_ vector, one string per bed, holding the serial that was confirmed with Enter. A bed is waiting for its serial when requireSerial is set and either nothing has been entered or the field no longer matches what was entered. That way, a field that is typed but not yet entered does not count as a number, which is what the test checks with "SN-". On Enter for a hands-free bed, I record the number and move the focus round-robin to the next hands-free, non-running bed whose field is empty. Then I ask the station to start any units that are waiting. Beds started by the keys still use the old path, but that path now skips hands-free beds.

The panel's state text and mode label go in a free function, AddNote, next to LookOf. It takes a small facts struct (whether any bed is hands-free, whether the station is paused, whether this bed is waiting for its serial), so it can be tested without a presenter. The shown-state cache also needs to remember that note, otherwise a change in the note alone would never be redrawn. OnPauseToggled flips the station's pause and refreshes the counters so the pause line shows up.

A test should check the following. Both panels read "waiting for its serial number" and "start: insert" before any scan. Enter starts bed 0 and moves the focus to bed 1. A partial entry does not start anything. A unit that arrives while paused shows "paused" and only starts after resuming. The serials are recorded, with three units passed in total.